The loop that picks a free name for a kept copy rebuilds the whole dated file name on every attempt, packed into one dense expression with an inline conditional. It should be easier to read and should skip redundant rebuilding, while producing exactly the same file names as today.

In MakeKeptFile, each try of the loop (n from 1 while below 1000) joins stem, a dot, the strftime stamp, an optional "-n" suffix for n > 1, and the extension into one string. It then joins that to folder with fs::path and calls open with O_CREAT | O_EXCL. It returns on success and stops on any errno other than EEXIST. The stem-plus-stamp part never changes across tries, yet it is rebuilt each time, and the ternary mixing std::string and "" is hard to read. I compute the dated name once before the loop. Inside the loop I build the path string from folder / dated and append "-n" and the extension with plain string appends.

This has to keep the names byte-for-byte identical. The first try has no suffix, later ones get "-2", "-3" and so on, and the extension always comes last. If localtime_r fails, the stamp stays empty and the name is still stem followed by a dot. A test should cover these names, including the collision path where a file with the plain dated name already exists.